The word lookup cache allocates its full hash table, with every slot cleared, the first time anything is looked up, even when a run only ever stores a few words. I want it to start small and grow as entries arrive, up to today's maximum size, so short runs and tools don't pay for the full table.

Today `Locate` allocates `kSlots` (1 << 17) `Slot`s on first use and zeroes each `keyLength`. `Clear` also walks all `kSlots`. Since each slot carries its key bytes, that is a large allocation and a long clearing loop for every run. I'll keep `kSlots` as the ceiling and add a starting size of 1 << 12, plus a `slotCount_` member for the current size. A `Grow` doubles the table and reinserts the occupied slots using their stored `hash`, so nothing is hashed again. `Locate` grows when `used_` reaches three quarters of `slotCount_` and the cap has not been hit. `Clear` then loops over `slotCount_` only.

Edge cases matter. If allocation fails during growth but a table already exists, I keep using the old one. Only a missing table returns nullptr. Because linear probing only stops at an empty slot, I refuse new work once `used_` reaches `slotCount_ - 1`. Growth also moves slots, so any caller that holds a `Slot*` across a later `Locate` probably needs a look. Tests should insert past the first threshold and check that earlier keys are still found. They should also cover `Clear` after growth and behaviour at the cap.